When saving a pharmacy's details is refused, the user only sees a generic server error with the status code, even when the server explained why. The server's own explanation should be shown when it sends one, so the user knows what to fix.

Right now updatePharmacie in ApiProduitsService awaits Http::write for a PUT on the pharmacy and checks reply.ok. On failure it always throws an ApiError built from ErrorText::serverWithStatus(reply.status), with Kind::Server and the status. It ignores reply.message. The WriteReply struct says that message holds the reply's `message` when it can be read as text, and otherwise the write's own text. Here both text arguments to Http::write are empty strings, so I expect message to be empty unless the server actually wrote something. I still want to confirm that in Http::write.

The fix is small. I use reply.message when it is not empty and keep serverWithStatus as the fallback. Kind and status stay the same, so callers that branch on them behave as before. I won't touch the other services in this pass. A test should check two refusals: one with a server message, where that text reaches the ApiError, and one without, where the status text still appears.